When the host changes tempo steeply inside a block, for example 97 to 999 BPM or 240 to 30, the next block can start half a loop or more away from where playing had reached, or even a whole loop away on short patterns and long blocks. Today such a step counts as a jump: the notes the drift left behind never sound, and on a steep tempo fall notes already played ahead can sound again. Notes should come out once and never be lost or doubled, however far the step reaches round the loop.

Right now `EnginePosition::test` reports a jump whenever the combined shift `v` is not less than half the loop, because drift of that size could not be told apart from catching up or skipping. The track only learns the position code, not how far it drifted, so `playSchedule` cannot handle anything bigger. The step is known from the host's own positions, though, so I will relax the test to jump only on a real jump or a NaN shift. I also need to pass the shift through a new `driftShift` in `TrackBlockContext`, filled from `played.shift` in both pattern and song rendering. In `playSchedule`, a backward drift of half the loop or more skips what was already played ahead, and returns early if it covers the whole block. A forward drift whose gap plus the first stretch reaches round the loop is played first, late, in its own windows of at most half a loop, and one pass at most.

Those late windows all fire at one sample, so several strikes of one note would stack on top of each other. `PlayWindow` therefore gets `late`, `behind` and `gap`, and a per-track bitset `struckLate`, reset each block, lets only the first strike sound. Tests should add a 1-beat loop, steep steps and ramps, and an 8192-sample block. Notes cut off by the host looping back or stopping need to be told apart from real errors.